The lane that bounds work waiting on other services (the tracker, Ostrum) is one shared FIFO today. A single user who fires many tool calls can hold every in-flight place and fill the whole queue. Every other user's call is then refused at once, or waits behind that user's backlog. We want the lane shared fairly between callers. When several users wait, freed places should rotate between them, and no one user should keep the others out of the queue. A user who is alone should still be able to use the whole lane. Callers name who they are acting for when they enter.

Right now `WorkLane` keeps a global count of places held and one FIFO of waiters bounded by `max_queued`. `enter()` takes only an optional patience. It hands out a place while fewer than `max_in_flight` are held, queues the caller if the queue has room, and otherwise refuses at once. A freed place goes to the front waiter. Nothing in the lane knows who a caller is acting for. That is the cause: a heavy user's backlog occupies every slot in order, and a second user's call either gets refused or sits behind all of it.

I want the lane to track owners. Each owner gets its own FIFO of waiters and its own count of running places. A freed place goes round robin among owners that have waiters, so I keep a list of turns and give each owner an iterator into it while it has waiters. When another owner waits, I pass over any owner that holds half of the places or more. I considered a weighted or strict per-owner cap, but it would waste capacity when one user is alone. So a free place is still taken at once, since no one is waiting then. A lone owner may hold everything, and its share drifts toward half as its places come free. "Half" is rounded up, computed as n/2 + n%2 so it cannot overflow, which also keeps a lane of one place usable.

The queue bound follows the same shape. An owner alone may fill the whole queue. While others wait, an owner may add waiters only while it has fewer than half of `max_queued`. This leaves an edge I have to state plainly: waiters queued beyond the half while the owner was alone are not evicted. Others may still queue half of `max_queued` between them. So the queue can transiently hold `max_queued` plus that excess, at most half again, and that total only shrinks until the owner is alone again. I'll write this into the header comment so nobody mistakes it for a strict bound.

`Place` now has to remember its owner so that releasing it decrements the right count. I'll store an `Owner*` that lives in the core's map while it holds places. The map must not drop an owner that still runs or waits, and must forget idle ones so it does not grow without bound. Keying by `std::string` with a transparent hash lets `running(owner)` and `queued(owner)` look up with a `string_view`. The move constructor is no longer defaulted, so that a moved-from place does not release twice. I'll keep the no-owner `enter(patience)` for single-owner lanes.

The callers have to change too. Tool calls in the session should pass an owner derived from the signed-in user id, with one shared empty owner for stdio and unsigned calls. The HTTP router's lane-guarded routes have no signed-in user yet, so passing `request.path` gives each route one turn. Waiter cancellation on deadline or loop end now has to remove the waiter from its owner's list and drop the owner from the turn order when its list empties.

A test should pin the user-visible promise. With one place and a queue of two, user 7 holds the place and both queue slots, and its next call is refused. User 8's call is still queued, which pushes the queue past `max_queued` to three. When the place frees, user 8's call is served too and its answer comes back. Per-owner counters in unit tests of the lane should cover the round robin and the half-of-places pass-over.